When the MIDI connection is made in the background and the MIDI system is slow to answer or never answers, a get or send of a preset leaves the UI thread waiting for a long time before giving up. The editor appears frozen. A get or a send in that state should give up quickly and answer as it does when no controller is present, without sending anything. Once the connection does arrive, gets and sends should work normally. Closing the ports before any connection has been asked for should not wait either.

Today an operation that needs the background connection waits in AwaitConnection for up to kConnectTimeoutMs, which is 20000 ms. It checks every kGiveUpCheckMs whether anyone still wants the answer. GetPresetFromMidiDevice and SendPresetToDevice run on the UI thread, so a MIDI system that hangs while listing devices freezes the editor for up to twenty seconds. The fix is to shorten that wait to 2000 ms rather than restructure the operations to be asynchronous. Past the time-out the operation already answers as if there were no controller, and the connection carries on being made in the background. CloseMidiPorts also waits through AwaitConnection. When the connection is still Connecting and nobody has set m_connectRequested, nothing was ever opened, so it should return QK_OK at once instead of waiting or triggering a connection.

The new test makes the fake backend's list hook block until an event is set. A separate thread sets that event after 8000 ms, which is at least three times the time-out; a static_assert keeps that true. The test then calls get and send and expects -1 from both, with nothing sent. If the wait were long enough to reach the answer, the ports would be open and the get would succeed, so this shows the time-out really bounds the wait. After that the test waits for AreMidiPortsOpen. It puts a pattern preset on the controller and checks that a get now returns QK_OK and fills the model. This shows that giving up did not break the later connection.

Elsewhere, a failed start should never reach the MIDI system. The driver test can check that the backend's list count stays zero. The process test can run with JACK pointed at a missing server and check that stderr never mentions MIDI.